The pull output can be locked by anyone who opens connections and never sends a request. Once enough such connections are pending, every new connection is closed at once, so a real player is refused. Reopening each connection the server drops keeps the port held for as long as the flooder likes. Each idle connection that times out also writes its own log line, so a flood floods the log too. A player should still be served during such a flood, even from the same address. The log should record the crowding once and its end once.

Today the server keeps at most a fixed number of connections that have not finished their request, 32 by the constant kMaxPending. Any connection beyond that is closed the moment it is accepted. Each pending connection gets kRequestMs, five seconds, before it is dropped with "sent no request within 5 seconds". The result is that whoever fills those slots first decides who gets in. A client that holds 32 idle sockets, and opens a new one for each that is closed, keeps every player out indefinitely. Every timeout also adds its own note to the log.

Raising the cap would only change how many sockets the flooder needs. Refusing the newest connection is exactly what lets the holder win. So I would turn it around. Pending connections are counted per peer host, which is why each listener now records host and acceptedMs. When a host is over its share, kPendingPerPeer, the oldest of its pending connections is closed to make room for the new one. A player that connects after the flood is then the newest and survives, even from the flooder's own address. While this is happening the server is marked crowded. A crowded server gives pending connections only kCrowdedRequestMs, about a second going by the test comment, instead of five, and requestTimedOut covers both limits. Connections closed for room or on timeout while crowded are only counted by closedForRoom, with no note each. checkCrowding emits one note when crowding begins. It emits one more when no connection has been closed for a while, giving the count. The test suggests that quiet period is tied to kRequestMs, but I still need to confirm that in the server.

The existing idle test opens ten connections from 127.0.0.1 and expects ten individual timeout notes. Ten is probably more than one peer may now hold. The crowding path would kick in and change the notes. So that test should open kPendingPerPeer − 1 idle connections, leaving room for the player. It should expect as many notes as idle connections, still ending in "sent no request within 5 seconds". A small idleConnections helper builds these RawListeners, and the other new test reuses it.

For the flood itself, one RawListener per socket means one thread each, which is too heavy for a hundred connections. I'd write an IdleFlood class that holds raw fds and polls them on a single thread. Whenever one becomes readable, meaning the server closed it, the flood closes it, reconnects and counts the reopen. A 60-second deadline guards against it spinning forever. It relies on the connectTo and closeFd helpers, which I expect the test file already has. With a ManualClock nothing times out on its own, so any reopens prove the server is closing the oldest for room.

The first new test waits for more than 50 reopens, with a 30-second limit. It then connects a player five times while the flood runs. Each attempt must be closed by the server with a reply starting "HTTP/1.0 200 OK". Afterwards exactly one note must exist, starting "Pull output crowded", which pins down that the log is not flooded.

The second test opens kPendingPerPeer + 4 idle connections. The four oldest must close, and the rest must stay open for 300 ms. After advancing the clock past kCrowdedRequestMs, all the rest must close. Advancing a further kRequestMs must produce the ending note. The two notes are compared exactly, including "12 idle connections were closed", which fixes both the wording and the count, and so implies kPendingPerPeer is 8.